When a camera restarts at once and the network delivers a late copy of a packet from far into the first run's frame 1 just before the new frame 1 begins, the new frame's packets arrive as fills below that stray. When the new frame's own packet with that id shows up, the assembler recognises a new send, but it moves only a handful of the most recent fills over to it. The rest of the new frame stays with the old one. That splits the frame and raises signals that should not happen. Every packet of the new send should stay with it, and nothing should be signalled.

In `newSend`, the packets to hand over to the new send are collected from `o.filled`. That is a ring of at most `Open::kFilled` ids recording the holes the open frame filled since its packets last came in turn. The walk runs downward through those entries while each one sits below the previous, and stops at the ring's size. If the leader (id 0) is among them and `fitsLeader` says this packet's shape is not the one it announced, the leader is dropped from the move. If that leaves nothing and the frame is the held one, the held frame is delivered. The remaining `count` ids are then moved into a freshly begun frame.

The failure comes from the ring's size. A whole new frame 1 filling in turn below a stray far ahead produces far more than `kFilled` consecutive fills. Only the last ones are remembered, so everything before them stays in the old frame. Making the ring big enough is not an option, because frame length is not bounded by anything here. What I need is much less than a full record. It is enough to know where the current run of in-turn fills began. So `Open` gets one more field, `runFrom`. `store` sets it to the id of any fill that is not one more than the last filled id, which makes it always the start of the consecutive run ending at the latest fill.

In `newSend` I trust that start only when the ring is full, its entries form one unbroken descending run (`moved[0] - moved[count - 1] == count - 1`), and `runFrom` lies below the lowest of them. In that case every id from `runFrom` up to the lowest moved one was filled in turn too. Those ids are moved as a span computed on the fly rather than stored. The leader tests then look at the lowest id of the whole move, span included. If the span reaches 0 and the leader does not fit, the span starts at 1 instead. If the lowest ring entry is itself 1, no span is left at all. The held-frame delivery path stays tied to the ring-only case.

Everything that counts moved packets has to include the span. That means the `showsSend` check on what remains (`received - count - spanned`), the `leaderMoved` flag, and the copy loop, which walks the span ids before the ring ids. The `copyRunFrom_` top-up cannot add anything when a span exists, since the ring is already full.

The test should reproduce the case end to end: a camera answering at once, a frame large enough to need many more than eight packets, two runs of frames 1 to 3, and a late copy of packet `packets - 10` of the first frame 1 inserted right before the restart. It should expect all six frames whole and nothing signalled.